Counting a table without a window always runs on one thread. It also ignores the crosstab fields and the sample seed that the job carries. Large tables therefore count slowly, and crosstab and sampled runs from the command line do not match the program. The session should honour the job's thread count and chunk size, its crosstab fields and its sample seed, and every result should stay the same however many threads count.

CountSession's constructor loads the table, the dictionary and the exclusion list. It points the counter at the work folder, but it never tells the counter how many threads to use. The counter now has setThreads(threads, chunkBytes), so the job's threads and chunkBytes only need passing through right after the work folder. The counter documents 0 as one thread per core for a table of a thousand records or more, otherwise one thread, and it keeps results the same whatever the number. The command line can therefore benchmark and compare runs directly.

In run() the record source gets an empty list where the crosstab fields belong. The request is also left with its default sample seed. I pass job_.crosstab and job_.sampleSeed instead, so these runs cover the same cases the program's would. The job probably needs those members checked in CountRun.h. A test should count random records on one thread and on several, with small chunks, crosstab fields and a seed, and check that the words, cases and per-case entries come out identical.